The yield report from Calculate Yield appears in a plain message box. It grows with the number of goals times traces, so with many of them it runs past the screen and cannot be read or copied whole. The report should instead open in a modal window that stays within the screen, scrolls, and closes with OK. Tests need to be able to record that window and also to show it for real.

Right now bYieldClick hands the report text to Dialogs::Message, so it shows as a QMessageBox with an OK button. The box sizes itself to the text, so a long report overflows the screen. I'm adding a Report method to the Dialogs interface. DesktopDialogs implements it with a scrolling window, and bYieldClick calls it only when report.GoalsFound is set. The short "no goals" notice stays a plain Message. Every Dialogs subclass now has to override Report: the GoalFileDialogs stub gets an empty one, and FakeDialogs needs one too.

In FakeDialogs, Report records a message entry with Icon::Information and a single Answer::Ok. That keeps existing assertions on messages[n].text and buttons valid whichever path runs. I also want a showThrough member, like the existing saveThrough. When it is set, both Message and Report record first and then forward to the real dialogs, so a test can read the window's size against the screen, check copying, and close it. Message has to pass its parent on, so that argument needs a name. Tests should pin that the report is recorded with its exact text, where each line break is now "\n\r".